During a compatible update, the new version folder receives a copy of the running version's folder, and that copy can include a folder link pointing elsewhere. An archive entry routed through such a link still creates folders outside the version folder. A folder entry is never checked at all. A file entry is refused only after its folders have already been made outside. The install should fail cleanly, keep the archive, and leave nothing behind outside the version folder.

In `extractEntry`, a folder entry goes straight to `fs::create_directories(target)` with no check. A file entry first creates `target.parent_path()` and only then asks `staysBelow(root, target)`, which resolves the parent through `weakly_canonical`. So an entry such as "ext/made/evil.txt", where "ext" is a link the compatible copy carried over, makes "made" under the link's target before it is refused. An entry like "ext/made/" makes it and succeeds. The check is in the right spirit but at the wrong moment. I'll make `staysBelow` take the folder itself and call it before anything is created: on `target` for folder entries and on `target.parent_path()` for file entries. `weakly_canonical` follows links through the part of the path that exists and appends the missing tail, so asking early still sees the link. I'll pull the printed error and the log into a shared `reportOutside` so both paths report the same way.

The test plants a directory link "ext" in the running folder, pointing at a temporary outside folder, and runs a compatible update. It covers three entries: a folder entry, a file entry in a new folder, and a file entry directly under the link. Each must end with `kStatusArchive`, keep the archive, and leave the outside folder empty. Between cases it cleans `next` and any "made" folder.